A host process started by the monitor runs in whatever control group the service itself is in, so an application's configured memory limit (such as the demo's MemoryMax) has no effect. A component that grows past its limit can take the whole service down with it. Each started or restarted host should be put under its group's applications' limits before it receives any component. When a component goes over its limit, only that component should be killed, and the host and the service should keep running.

StartProc creates the host process and logs and returns false if that fails. On success it records a kHostStarted event, sets started_ms, clears restart_due, sets ever_ran, and only then looks up the group in groups_ to copy node_name. Nothing here places the new pid anywhere, so it stays in the service's own control group. I'll take a callback through the monitor options, held as confine_host_ and set in the constructor. Right after a successful start, and before the started event or anything is sent to the host, I call it with the group name, process->pid() and the set of appcode() values from the group's components. The groups_ lookup moves up so the node_name update can reuse it. If the group is missing, the set is empty, and the callback still gets the pid. An empty callback means nothing happens, which keeps the existing tests untouched. The registry lookup and cgroup work belong in the service context, which should fill in the default, rather than in the monitor.

The end-to-end test should run as root, set MemoryMax for the demo, and check that /proc/<pid>/cgroup names a group with that host's own pid. Then it should push the demo past 64M and expect only the demo to die, with the same host pid and the service still active.